A run's temporary folder, holding the unpacked collection, is removed when Ctrl-C or kill (SIGINT, SIGTERM) ends the process. A dropped SSH session (SIGHUP) or Ctrl-\ (SIGQUIT) instead leaves the folder behind on disk. The folder should go for those two signals as well, and the process should still end by the signal that hit it, as it does for the first two.

Today the cleanup handler watches only SIGINT and SIGTERM. When SIGHUP or SIGQUIT arrives, the default action ends the process without any cleanup, so the folder stays behind. In the shared runtime I am widening the signal list to cover all four, since each ends the process by default and is something a user or a lost session sends. The doc comments that name SIGINT and SIGTERM need the same update, and so does the unwinding guard in the bundle fetcher. Letting the temporary-folder test run over more signals is simpler than writing a separate test for each new one.

The test's forked child makes the folder, builds a nested tree inside it, and then waits for the signal. Afterwards the parent checks two things: the folder is gone, and the child ended by that same signal. SIGQUIT's default action also dumps core, so the child sets RLIMIT_CORE to zero before making the folder. That keeps stray core files out of the sandbox. With the wider signal list, I rename the test to RemovedWhenASignalEndsTheProcess to match.